The storage settings, meaning how often records reach the disk and the voltage below which they are synced, can only be changed by editing storage.cfg by hand. A typo there produces a damaged-file warning, and the new value only applies later. Both programs need a Storage button in the main window that opens a dialog. The dialog should show the current values and say what the typed period costs in records at risk. It should save only values the file's reader would accept, in the usual file format, refuse bad input without touching the file, and apply the saved setting at once.

Right now storage.cfg is read by the storage configuration code, and the logger reports on it. With a sync period of 0 the status text does not mention storage.cfg. With a longer period it says records are written every so many minutes and holds records between writes. A damaged file gets a warning and nothing is held. The only way to change any of this is to edit the file, and a user who does that gets no help with the allowed values and no explanation of the trade-off.

I'll add a modal window, object name "Storage". Its SyncSeconds and SyncBelowVolts fields are filled from the file as it stands, it has a Cost label, and it has a Save button. I'll also add a Storage button to LoggerControls, next to Web, in both the tessaly and corvenna builds. Validation should run the typed text through the same reader that loads the file, not through a second copy of the limits inside the window. If the two sets of limits ever drift apart, the window could write a file the logger then calls damaged, and that is the failure this feature exists to remove. So the window builds the tagged file text, parses it back with the reader, and writes it only if the reader accepts it, probably with core::replaceFile so a failed write leaves the old file intact.

The edge cases I need to get right are these. Surrounding spaces in the seconds field are trimmed, so " 60 " saves as 60. An empty volts field leaves that key out of the file. A period of 0 is valid and means every record is synced on its own. The reader rejects 59 seconds, non-numeric text like "five", and 2 volts even when the period is good. On any refusal the dialog shows exactly one message ending "Nothing was saved.", leaves the file byte-for-byte as it was, and finishes Rejected. On success it finishes Accepted and shows no message at all.

The Cost label updates as the user types. For 0 it starts "Every record is synced on its own". For 300 it mentions losing up to the last 5 minutes. The wording should come from the same minutes phrasing the status line already uses.

Saving must take effect right away. After Save the main window should re-read the setting, so the status shows "Records are written every 5 minutes (storage.cfg)". From the next tick the station should hold records under the new setting, with no restart. I still need to check how the logger currently loads the setting and whether it can be reloaded while running.

The tests need to cover the following. A table of typed values with the exact bytes each one should produce, or an unchanged file for each refused value. The dialog result and the message count for each row. The pre-filled field values. The two Cost phrasings. For both builds: the button opens the window with that object name; saving 300 seconds changes the status at once; and after one tick the station reports 3 held writes.